Scanning many records column by column is slower than it should be. Reading a field's null flag recomputes the byte and bit from the column number for every record, and each field looks up its column's place through the data set. A per-record read of the same column should cost as little as possible.

Right now nullAt(record, column) divides the column by 8 and shifts by column % 8 every time it checks one record. A field that reads the same column across a whole scan repeats that arithmetic on every row. The field also reaches its ColumnPlace through the data set's places_ pointer on each read. Both can be worked out once, when fields are bound to columns. So I want a small value holding the byte index and the mask for a column's null flag, a helper that builds it from the column number, and an overload of nullAt that only does a load and an AND. The existing column-number overload stays for callers that read one field once, and it should just forward to the new one so the two can never disagree.

The data set side has to follow. bindFields stores the place and the null flag on each field, places_ and the place() accessor go away, and currentRecord() uses the cached flag. A test should check that both overloads agree for columns on either side of a byte boundary, such as 0, 7, 8 and 15, and that the mask bit matches column % 8 within byte column / 8.